The VST3 learn-pass tests prepare the plug-in again in two ways: a stop-and-start or a buffer-size change. The steps for loading, preparing and re-preparing the bundle are written out inline and differ from test to test. One shared, consistent way to do this is needed, so that each test exercises what a real host does.

Right now the learn-pass fixture's makeInstance loads the bundle through loadBundleInstance, expects a non-null result, calls prepareToPlay, and pumps the message loop so the latency can reach the host. Other bundle tests probably want the same prepared instance, so I am moving that sequence into this header next to loadBundleInstance. That means including gtest for EXPECT_NE and PumpUntil.h for pumpUntil. I keep the null check so a load failure fails the test with the error text instead of crashing, and I only call prepareToPlay on a non-null instance. The function still returns the pointer, so callers continue to ASSERT_NE on it.

In the fixture, makeInstance becomes a one-line call. The two re-preparation paths, one with 256 and one without pumping, become a single prepareAgain. It pumps after releaseResources or after the half-size prepare, then restores blockSize, because a host never sends more than it prepared for. That lets the profile test keep its original player. The tests should check that a dropped pass restores the bands, and that a profile chosen afterwards redesigns them, on both paths.